The sensor simulator treats a restart request as nearly instant. It answers, resets its scan state and keeps serving on the same TCP connection. A real sensor drops its connections and ignores everything while it boots. Clients that depend on that behaviour, such as reconnecting after a design write-back, cannot be tested against the simulator. The simulator should behave like a restarting sensor for a boot time that users can configure on the command line.

Right now parseSimOptions registers help, address, pty, rate, area, discovery, mode, drop, corrupt, writeStatus, chunk and garbage. It reads the integers through readInt with per-option bounds. Nothing sets how long a restart takes, and the server's reboot resets the scan control, streams, the clock and the revolution counter. I'll add a "boot-ms" option that takes an MS value and parse it with readInt into SimOptions::bootMs. I'll bound it to 0..600000 so a typo can't hang a test run. The default is 3000 in the struct, and the help text says so. Zero keeps the old immediate behaviour, because reboot returns early when bootMs <= 0.

The server side does most of the work. While booting it flushes the queued RBoot answer and hangs up every TCP link. It closes the listener and drops UDP, discovery and pty input. A single-shot timer ends the boot. Reboot has to be deferred with a zero-delay single shot, because it now tears down the link whose receive loop is running. Tests need the option. The simulator test passes a short boot time and checks several things: the answer arrives before the hang-up, connects are refused, UDP gets no reply, and both transports answer afterwards. The exchange test uses a quick restart and reconnects.